Tests currently change settings through a mutable reference that edits the store in place, with no notification. Test fixtures should instead set up the settings record the way the running program would: as if it came from the settings file, so pages and windows see the values the way real users do. Tests should not depend on silent in-place edits.

The script-job fixture and its tests write `settings().NOPM`, `settings().Tabweite` and `settings().Backup` directly. `settings()` hands back a mutable reference from the store's `edit()`, so the record changes underneath open pages without any signal. Another fixture makes `settings()` a const view of `current()` and adds `setUpSettings()`, which wraps the store and is described as changing the record "as if read from Pendrake.ini". Once the base fixtures follow suit, a non-const `settings()` probably no longer compiles here. So every write in this file has to go through `setUpSettings()->`. The setup writes come before the page is created, and the `Backup` write comes just before `Save`, so the values still take effect where the test needs them.

I could keep a mutable accessor, but that keeps the in-place path alive, and I want tests to stop relying on it. A page-settings test now checks the one case where waiting still makes sense, the line-number box, and uses the store's setter for it. The tests in this file should keep their assertions unchanged. That covers NOPM leaving the abort button disabled and the round-trip save that writes the sorted file without a backup.